Users of the command-line tools have to type the full "--output DIR" every time; the familiar short form "-o DIR" is rejected. Commands that take an output option should accept "-o" for it. Commands without that option should still reject it, and "-o" given after "--" should stay an ordinary argument.

Right now ParseArgs knows only long "--name" options and treats "--" as the end of options, so anything after it becomes a positional, even "--odd.bmp". A bare "-o" is not recognised as a short form for anything. I'd rather not add a general short-alias field to OptionSpec for one letter. Instead I'll map "-o" to "output" inside the parser, and only when the spec list actually declares an "output" option. Otherwise it keeps failing with UsageError, so a tool with no output option doesn't silently accept it.

The tests should pin three things. With a spec list that has {"output", "DIR", ""}, "-o dir" gives Text("output") == "dir". With kSpecs, which probably has no output entry, the same arguments throw UsageError. And "-- -o" leaves "-o" as the first positional, because the end-of-options marker still wins. The usage text should probably mention "-o" too, which still needs a look.